The progress window's per-category accuracy table labels each category in the untranslated wording instead of the player's chosen language. A Spanish player sees the untranslated category name where the other screens already show the translated one. The table should speak the player's language like the rest of the interface.

In the ProgressWindow constructor, the loop over categories fills column 0 of categoryTable with categoryName(c.category).trimmed(). Elsewhere the project separates text shown to the player, which is translated, from text written to files, which is not. categoryName seems to take a Wording choice, and the call here probably falls back to the written, untranslated form. That is why the progress table shows untranslated names while the review in the same language is translated. The fix is to ask for Wording::Shown at this call. The trim and the answered/right columns stay the same. I would not translate afterwards with tr(), because the category texts come from the same source as the other screens.

The translations test should cover this end to end. It starts a game for "Ana" in a ProgressStore and records one correct answer in category 1. It then builds a ProgressWindow and checks that cell (0, 0) reads "¿Cuándo gobernó este presidente?". To reach categoryTable from the test, ProgressWindow probably needs to be a friend of the test class, or the member needs to be public. I still need to check that.